Rows pulled into the local `users` table are written as-is, with no user-specific handling and nothing about them reported in the apply outcome. Users need pulled user changes to get the rules they need and to be told about them after a page is applied.

Today PulledRowsWriter treats `users` like any other synced table. It has special handling only for client links, account history, balances, accounts and payments, and `write` returns an ApplyOutcome carrying nothing about users. To give user rows their own handling, I'd rather not grow writeRow further. Following the pattern of PulledClientLinks and AccountHistoryRule, I'll keep a `PulledUserRules` helper built on the same connection and owned through a unique_ptr, so the header only needs a forward declaration. I'll also resolve `users_` once with SyncTables::find, as is done for accounts_ and payments_, and compare table pointers.

The helper hooks in twice in writeRow. Before the insert or update it gets the table, the uuid, whether the row exists and values_, since the values are probably inspected or adjusted before binding. After the write it gets the uuid. When the page is done, `outcome.userNotices` is filled from takeNotices(). ApplyOutcome needs the new field, and the helper's behaviour still needs defining. Tests should pin down that an insert and an update of a pulled user each produce the expected notices. They should also check that rows in other tables produce none, and that notices are taken once per page.